The data-driven test for the wall-clock second ticker declares each column with its own QTest::addColumn call and then reads each one back with its own QFETCH, naming every column twice. Make declaring and reading its columns compact and keep the names together, as other tests in the suite are being tidied.

Today wallSecondTickerFollowsAClockChange_data declares "shift" and "firstTickBefore" as separate int columns, and the test body reads them back with two QFETCH lines. The names and types appear in two places that can drift apart. I want one call in the data function to declare both columns from a type list and a name list, and one call in the test to fetch both into a structured binding. I am assuming helpers like addColumns and fetchColumns are available to this file; if they are not, they still need to be written, probably variadic over the column types. Other test files are getting similar tidying, such as a ternary chain in formNamed and one templated card lambda in place of two.

The explanatory comment about the monotonic timer stays, now above the single declaration. The rows and their values, such as 0/100, -300/100 and 300/400, do not change. Each row's shift and firstTickBefore should still reach the body as before, and every row should keep passing.